When a run ends, by the immediate end or by the end that waits for a key, the files still open are closed. If one of those closes fails, the console's error box asks "Continue? Y = yes, N = end the program". Answering N ends the run all over again with status 1 and no note, so the status and note the program asked for are lost. An armed error handler may also get called at a point where there is nothing left to handle.

The failure should still be shown, but the end is already decided. The box should only say that the program ends and wait for a key. No handler should run, and the requested status and note must survive. The timed end also needs to take a note, like the immediate end does.

Both `program_end` and `program_system` close every open file on the way out. A failing close goes through the usual unhandled-error path. `Machine::generic_error_dialog` draws the box with the "Continue?" line and loops on `wait_key`. On N it sets `quit_state_` to Delivered and throws `QuitRequested{{1}}`. That new exit replaces the `ProgramExit` that was about to carry the caller's status and note. On the puzzle side this hurts most: `close_file_and_quit` picks `ENTRIES_NOT_KEPT_STATUS` and a note naming the file, and the box can throw both away.

My plan is to have the machine know it is ending, through an `ending_` flag that is set while the end runs. I'll pass it to `error_box_lines` so the last line reads "The program ends. Press any key." instead of the question. In the dialog, when ending, any key dismisses the box. I'll split the Y/N/ESC loop into `error_box_answer_is_end` so the normal path is unchanged. I considered silently swallowing the close failure, but the cause may be the user's only clue. Keeping the question and ignoring N would lie to the user. While ending, the raise path must also skip the error dispatcher; I still need to check where `raise` decides that. The flag has to be cleared once the end is thrown, or the next run's box would never ask again.

`program_end` should close the files first, then show "Press any key to continue". That way the box comes before the final prompt, and the function takes a note like `program_system`. The puzzle code then moves the close-and-note logic into `with_puzzle_file_closed`. It adds `quit_closing_puzzle_file`, and `end_after_disk_error` for the disk-error end, which `retry_requested` will call instead of a bare `program_end()`. The wrapper entry point forwards the note.

The test runs both ends with the hook armed and a dispatcher that counts calls. A close is planned to fail with `ERR_DEVICE_IO`. The keys are N for the box, plus a space for the timed end's own prompt. It pins down:
- status 74 and the note kept;
- no handler call;
- exactly one more dialog;
- the box showing "Error 57: Device I/O error" and the ending line, without "Continue?".

Afterwards a plain raise with N must still end the run with status 1.